When the tool runs elevated as a different administrator account (over-the-shoulder elevation), it cannot find the interactive user. The shell's process token of the signed-in user is denied to it, so cleaning for that user fails. It should still identify that user and clean for them.

Today InteractiveUser::OfShell walks the shell candidates of the session. It opens each with PROCESS_QUERY_LIMITED_INFORMATION and calls OpenProcessToken for TOKEN_QUERY | TOKEN_DUPLICATE. If that fails, it skips the candidate. When the elevated account differs from the shell's owner, the token open fails with ERROR_ACCESS_DENIED, so every candidate is skipped and no user is found. An administrator can open that token once SeDebugPrivilege is enabled. I don't want to enable it on the process token, because that would widen access for everything else running in the process. Instead I'll expose a header-level OpenUserTokenOf. It tries the plain open first. Only on ERROR_ACCESS_DENIED does it retry, inside a scope that impersonates self and enables the privilege on that thread's token copy, and it reverts when done.

Edge cases: any error other than access denied returns null right away. AdjustTokenPrivileges can report success with ERROR_NOT_ALL_ASSIGNED when the account lacks the privilege, so that case must count as not enabled. If RevertToSelf fails, leaving the thread under the wrong identity is unacceptable, so the process terminates. The caller owns the returned handle and closes it. A test should check that the same-account path does not impersonate. It should also check that the thread's identity is restored after either path.